Clicking the Gelios indicator in the services panel gets only the generic handling that the other non-Wialon services get. A user cannot pick a Gelios object and connect to it the way Wialon allows. Gelios needs its own selection dialog with confirm and disconnect behaviour matching Wialon. The panel should then show the connection, lock out conflicting services and the keys button, and name the chosen object.

Right now the click lambda in buildUi sends Wialon to Rectangle_API_WIALONClick and every other kind, Gelios included, to Rectangle_API_OtherClick(kind). Only Wialon has a dialog held in a QPointer, plus onWialonConfirm and onWialonDisconnect, which set the indicator, store the selection, disable the indicators from indicatorsDisabledOnConnect and toggle m_keys. I'll give Gelios its own branch that follows the same shape. It gets a QPointer<TForm_ObjectSelect> m_geliosDialog, and it builds a TForm_GeliosAPI, which is probably a subclass of that form, from keyLines(ServiceKind::Gelios). I'm not folding both services into one generic path, because that would mean touching the working Wialon code. A separate pointer also lets tests reach the Gelios dialog through a geliosDialog() accessor, as wialonDialog() does for Wialon.

A few edge cases need care. connectGuard runs first. The dialog is reused only while Gelios is connected and the dialog still exists. Otherwise any old dialog gets deleteLater and a fresh one is built, so stale key lines don't linger. Disconnect restores the logo image with tag 0 and kNotConnected, clears the selection id, and re-enables the indicators and keys. Tests should cover three things. Clicking Gelios opens a dialog reachable through geliosDialog(). Confirming sets tag 1, disables the dependent indicators and keys, and sets the status and crane name to the selection name. Disconnecting undoes all of it.